Right now the colour configurator exits with code 0 whether the colours were saved, the user pressed Esc, or the save after F10 failed. Because of that, a script or test cannot tell a successful save from an aborted or failed run. After a save the closing message also does not say which MORVA.CFG was written. The editor found on MORVA_PATH may sit on a different drive from the one the user expects, so the path matters.

Today RunColorConfigurator returns normally for every outcome that comes out of EditColors, so each of them exits with 0. Code 1 comes only from LocateEditor and RequireColourMode, which throw ProgramExit{1, ""}. The header comment calls 0 the only normal exit. I want a named set of codes in the header: 0 for saved, 1 for no editor or no colour text screen, and two new ones, 12 for Esc and 13 for a failed save. These sit clear of the 2 to 4 that the program and the key script already use. ShowOutcome should throw ProgramExit with the matching code after printing its message. The Saved case should still return, so 0 stays the ordinary path.

The two existing throws should change to the named constant. The save and failure messages also get one extra line naming the config file, both as DOS sees it and by its host path. That extra line moves the shell prompt down one row, so tests that check the returned screen or wait on "ready>" need their row numbers bumped. I also want tests that check Esc yields exit code 12 with the file untouched, and that a run started outside every drive writes to the MORVA_PATH file and names it on row 3.